Today localization is initialized with a language code that the caller has to pass in. Every caller therefore has to read the `UserLanguageCodeString` setting itself and forward it. That is easy to get wrong: a caller can pass an empty string or a stale value, and the result differs depending on who calls first.

Localization should instead read the user's configured language from the config file itself. The precedence stays the same: a configured code wins, even an unknown one (which gives English), otherwise the system language, otherwise English. The tests should configure the language the same way a user does, by writing the setting into the config file.

Right now `initLocalization` takes a `configuredCode` string. It returns early if `g_state.done` is set. Otherwise it parses the language list image, calls `chooseLanguage`, and, if the passed code is non-empty, calls `setLanguageCode` with it and `chooseLanguage` again before loading the string tables. The setting's value therefore comes entirely from the caller. Since later calls do nothing until `shutdownLocalization`, whichever caller runs first decides the language, whatever it passed.

I'll drop the parameter and have localization look up `ConfigKeyKind::UserLanguageCodeString` through `lookupConfigValue` from the config-file module. If the lookup succeeds and the value is non-empty, it goes through the same `setLanguageCode` then `chooseLanguage` path as before, so the precedence is unchanged. I considered keeping the parameter as an optional override, but that would keep two sources of truth. Reading the config in one place is simpler, and the header comment can state the whole order. I'll also put a comment at the lookup saying that a configured but unknown code still beats the system language and ends up as English. That looks surprising but is intended.

There are edge cases to keep. A config entry with an empty value must behave like no entry, which the empty check handles. Case is preserved, so "DEU" stays "DEU". When there is no language list, only English is known, so a configured "deu" still yields "enu" and the not-found text. All callers of `initLocalization` need updating to the zero-argument form. Wherever they were reading the setting themselves, that code probably becomes redundant and needs a look.

The tests change from passing a code to writing `vo.cfg` with a `UserLanguageCodeString=` line into the test data directory before initializing. A small `configure` helper on the fixture does that. The missing-files test uses its own empty `TextDataDir`, so it writes the config there directly. The tests should pin down these behaviours:
- a configured code beats LANG and keeps its case;
- an unknown configured code gives English rather than the system language;
- with no config, the system language is used when it is in the list and English otherwise;
- with no locale and no config, English is used;
- the list ordering and tags are unchanged.

This also checks that `lookupConfigValue` actually reads the test directory's file.